When I type a command over the telnet console, pressing Enter echoes back as CR CR LF instead of a single CR LF. The same doubling hits debug text that already ends its lines with CR LF. I want every line end sent to a telnet client to be exactly one CR LF, whether the carriage return and line feed arrive in the same text or in separate writes.

Today the console sends telnet text through a line-end conversion that puts a CR before every LF. So when the line editor echoes Enter, or the boot monitor prints text that already ends in CR LF, the client gets CR CR LF. The present test expectations only record this ("vms -t 1\r\r\n", "\r\r\nVMS>"). The catch is that the line editor writes CR and LF as separate pieces of output. That means checking for a preceding CR inside one string cannot fix it. I plan a TelnetLineEnds helper that adds a CR only when the LF does not directly follow one. It also keeps an afterCr_ flag recording whether the last text sent to the console ended in CR, so the check carries over from one write to the next.

Edge cases I need to cover: a text that ends in a bare CR followed by a write that starts with LF, a lone LF that still needs its CR, and CR LF pairs already inside one string. The test should print "ends\r\nalready\r" and then "\nsplit\n" from threads and expect "ends\r\nalready\r\nsplit\r\n". It should also change the Exchange expectations for command, unknown command and empty line so that Enter echoes as a single CR LF.